The trailing comments in the CustoGanho and Ganho structs of the gains header don't line up the way the project's formatter wants. Two PER_CUST/PER_RED comments sit one column too far right. The block from PER_RED1 to reinvestido isn't aligned with the comment on the ganhoMes/impostoMes line below it. The header should be laid out exactly as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

This work goes with a formatting sweep that touches other files: long lines are wrapped, one-line function bodies are split, and includes are reordered. In this header only the trailing comment columns are off. In CustoGanho, the comments after PER_CUST and PER_RED = 0 are indented one space more than the formatter's alignment gives. In Ganho, the consecutive members PER_RED1, PER_RED2, VAL_TRIBU, VAL_IMPOS, VAL_NAOTRI and reinvestido have their comments at one column. The Meses ganhoMes{}, impostoMes{} declaration right after them is longer, and its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so the whole run has to move to that column.

I'll only change whitespace before the // comments. No names, types, initialisers or comment text change, so the layout of both structs and every value the gain computation produces stays the same. I'd rather run the formatter on the file than hand-align it, so its output is the single authority. No behavioural test applies. The check is that the existing gain tests build and pass unchanged, and that rerunning the formatter leaves the file untouched.